The NF-e reader parses whatever XML it is given, however large, both for documents and for event files. Oversized input should be refused with a clear error before any parsing starts. That keeps a runaway or hostile upload from costing memory and time, while documents of realistic size still read normally.

Today ReadNfe and ReadEvents hand the string straight to ParseUntrusted, so the only protection is whatever the parser itself enforces, and a huge input is fully parsed before anything can object. The cheapest place to stop it is at the very top of both readers, comparing xml.size() against a byte limit and throwing XmlError, the same error type callers already handle for malformed input. The message should state the actual size and the limit so a rejected file is easy to diagnose. ReadNfe already takes ReadOptions, so the limit fits there as maxBytes. ReadEvents has no options struct, so I give it a maxBytes parameter and share one small helper between the two.

The comparison is strictly greater-than, so a document of exactly the limit still parses. Tests should pin that boundary: padding a valid document with whitespace up to kMaxXmlBytes still reads, and one more byte throws. A padded event file must throw as well. Callers of ReadEvents probably need a look, and the new parameter likely wants a default of kMaxXmlBytes.